The gate-recording checker only allows edges to sit symmetrically within a tolerance of the grid. Some recordings come through a path that adds a known extra delay. Their edges then land consistently late and fail, even though they are correct. I want callers to be able to allow a one-sided lateness on top of the normal tolerance. Early edges must still be held to the usual bound. The checker now returns only a preformatted text line, and callers also want the raw measurements (edge count, earliest and latest offsets, worst on/off level errors) so they can make their own assertions. The line must still print as it does now.

Today expectGateOnGrid walks the envelope of one channel. For each step's edge it computes offsetMs against the grid and fails through EXPECT_LE if its absolute value exceeds edgeToleranceMs. It tracks earliest, latest, edges, worstOn and worstOff, then formats them into a std::string with fixed three-decimal precision. That string is the only thing a caller gets back. So a caller that knows its edges trail the grid has no way to say so, short of widening the tolerance on both sides. A caller that wants to check the spread or the level errors numerically would have to parse text.

I want an optional lateByMs parameter, defaulting to 0 so existing calls behave exactly as before. The edge check becomes a two-sided range: at least -edgeToleranceMs and at most edgeToleranceMs + lateByMs. I write it as EXPECT_TRUE on the range, keeping the same failure message. I could instead have callers pass a shifted grid. But that would also move the early bound and would hide the real offset in the reported numbers. Keeping the grid fixed and widening only the late side keeps the reported offsets honest.

For the return value I introduce a small struct holding edges, earliestMs, latestMs, worstOnDb and worstOffDb. I move the existing formatting into an operator<< on it, so anyone who streamed or printed the returned string gets the same text. That needs <ostream>. One edge case: when no edges are found, earliest and latest are probably still at their initial sentinel values. So I return 0 for both in that case rather than leaking them, and the printer says "no edges" as before. Callers that stored the result in a std::string will no longer compile and need a look. They should switch to auto and stream the result.

A test should pin down the following:
- With lateByMs at its default, an edge just past edgeToleranceMs late still fails.
- With lateByMs set, a late edge within the widened bound passes.
- An early edge past -edgeToleranceMs fails regardless of lateByMs.
- The streamed output of the result matches the previous line format, including the "no edges" case.